Several of the image control's test files each define their own small helper that runs a piece of code and reports the number of the image control's error it raises, or zero when it raises none. The multipage tests have one, the edit-operation tests have another under a different name, and the editing tests have their own try/catch version. These copies are identical in behaviour, but they can drift apart and must be rewritten in every new test file. The test support code should offer this check once, and every test that asserts an error number should use it. What each test checks must not change.

Today the multipage test file keeps a local `errorNumberOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `ImageBoxError`, and returns `e.number()`, or 0 if nothing is thrown. The edit-operations tests have the same body under the name `errorNumber`. The editing tests have an `errorNumber(const Call&, ImageDocument&)` with the same try/catch written out around `call(box)`. That makes three copies of one idea, each private to its own file. The shared test support header already collects picture helpers such as `firstDifference` in `tf::test`, so this check fits there.

My plan is to declare one `imageBoxErrorOf(const std::function<void()>&)` in the support header, with a comment saying it gives the error number that the call raises and 0 when it raises none. It lives in `tf::test` next to `firstDifference`. The header now uses `std::function`, so it needs `<functional>`. The implementation file needs `imagebox_error.h` so that `ImageBoxError` is a complete type in the catch clause. I keep the body identical to the existing copies. In particular, only `ImageBoxError` is caught, and anything else still propagates, so a test that hits an unexpected exception type fails loudly instead of reading as 0.

I could instead keep the files' own helper names and make them forward to the shared one. That leaves a layer of indirection and the same naming drift. In the multipage and edit-operations files I delete the local helper and call `test::imageBoxErrorOf` directly. The editing file's `errorNumber(call, box)` is a different case, because its signature binds the document, and many call sites probably pass `(call, box)` pairs. There I keep the wrapper and have its body delegate with a lambda that captures `call` and `box` by reference. That lambda is only used during the synchronous call, so the capture cannot dangle.

Each of these files gains an include of `support/imagebox_testutil.h`. Unqualified `test::` resolves because these tests already use `test::` helpers such as `test::tiffTagValues` and `test::solid`, so they probably sit inside `tf` or have a suitable using-declaration. Even so, I should compile each file to confirm this. In the edit-operations file, once the local helper is gone, the anonymous namespace keeps only `kRed`. Its `<functional>` use in `std::vector<std::function<void()>>` still needs that header, which now comes through the shared support header at the least.

The edge cases are the ones the old helpers already had. A call that does not throw gives 0. A call that throws an `ImageBoxError` whose number is 0 would look the same as no throw. That ambiguity existed before, and I leave it alone. Lambdas that capture by reference, such as `[&] { doc.SaveTiff(...); }`, are invoked right away, so nothing outlives the helper.

No new behaviour is tested. The point is that every existing expectation still holds with the same numbers: 481 for saving with no pages or after hand-over, 380, 5, 53 and 321 in the multipage tests, and `kInvalidPicture`, `kInvalidArgument` and `kTooLarge` in the edit operations. If the full suite passes unchanged, that confirms the shared helper matches the copies it replaces. I should also check other test files for further private copies of this pattern that could move to the shared helper.